When a UserControl is destroyed, its widgets are deleted afterwards by the base Control, and that deletion still sends them events. Those events currently reach the event filter, which could call back into hooks of a type that is already gone. Once a UserControl is torn down, none of its hooks should run for any later event.

Today the UserControlEvents filter is installed on the control's widget and on client_. The UserControl destructor only sets closing_, and the filter bails out when it sees that flag. The widgets outlive the UserControl because the base Control deletes them, so the filter still exists and still receives events from that deletion. By then the derived part of the object is gone, and reading closing_ through c_ is already a read of a member of a destroyed object. The flag cannot protect anything once its owner has been destroyed.

So in ~UserControl I delete the filter objects themselves while the UserControl is still intact. Deleting a QObject also removes it as an event filter. I find them by object name, kName, as direct children of Widget() and of client_. That avoids keeping extra pointers. If Widget() is null there is nothing to clean up. Then closing_ and its check in the filter go away. A test should destroy a UserControl with hooks that record calls and assert that no hook fires while the widgets are being deleted.